Whether the engines are installed is worked out separately by each screen that needs it (the setup screen, settings, content) from its own Converter. When an engine gets installed outside the app, the setup screen only notices at some later redraw, and its rows can still show "Needed". The answer should come from one place that every screen shares, so they all agree and update together when it is checked again.

Right now this setup-screen test builds a PlatformProfile from the fake engines, copies the setup profile into it, and passes a whole Converter to EngineInstaller. The installer then works out engine presence itself, and so does every other consumer that gets its own Converter. Nothing is shared, so a refresh in one place never reaches the others. That is why the sibling test needs window-activation tricks to force a redraw and still sees the MuseScore row as "Needed". I'm moving detection into a single EngineStatus built from an EngineLocator. The installer takes only the setup profile and a pointer to that status, and SetupView gets the same object as an "engines" property. I'm not handing a Converter to each screen, because separate copies are exactly what drift apart.

In this fixture, the Screen struct needs to own a unique_ptr to the status. It should be declared before the installer so it is destroyed after the installer, which keeps a raw pointer to it. The setup profile goes straight to the installer instead of being patched into a profile. The other fixtures (settings, root view, the benchmark) need the same wiring. Tests should pin that after an outside install, one explicit refresh() shows the skip link and marks the row "Installed".